Describing a badge for batch jobs and row rendering is clumsy and easy to get wrong. Every caller takes a badge type apart into width, height, palette and type code, then copies those fields one by one into a nested struct or into a builder. The same copying is spread across the main window, the command-line tools, the tests and the benchmark. If the badge type ever gains a field, any of these sites can drop it without complaint. Callers should be able to hand over the badge type and the panel inks whole.

Today BatchJob has its own nested Badge struct, with width, height, palette, typeVal and optional inks. It is a hand-made copy of what a BadgeType already holds. BatchJob::prepare builds a throwaway BadgeImageBuilder just to carry those fields. RowBadge then takes that builder as "settings" and copies the same four fields plus inks into its own builder. TfrmMain::badgeBuilder and the list benchmark repeat that assignment. The cause is that BadgeImageBuilder can only be built from a design, so every site fills in `badge` and `inks` afterwards.

I'll give BadgeImageBuilder a constructor that takes the design, a BadgeType and the panel inks. Both of the new arguments default to empty, so the existing one-argument calls still compile. BatchJob then stores a BadgeType and a BadgePalette directly instead of its struct. Its constructors take (type, inks = {}) and (type, inks, recordPath). RowBadge takes the type and inks rather than a whole builder used as a bag of settings. Widening the Badge struct instead would keep the duplication, so I'm dropping it. The badge() accessor becomes badgeType() and inks().

Empty inks must still mean "use the palette's own". The default argument has to preserve that for callers like the second BatchJob in the test, which passes no inks. Callers need updating: openBatch in the main window, the send-list and send-event commands, makeJob in the tests, and the BatchJob test. They probably have ProductItem::badgeType() to call, but that needs a look. A test should check that a prepared RowBadge's builder carries the job's type and inks unchanged, and that the record path and rowsLeft behave as before.